A game tab can only be reopened as the account that played it. Users with several small accounts want to enter the same game once per chosen small account from the game tab's menu. Otherwise they must log in and open that game by hand for each account.

The main frame builds the game tab menu from helpers that listen to GameTabMenu::signalMenuOpening: background play and sound focus each add their own actions. The new action will live in a small helper that needs the services, for the small-account logins, and the tab widget, for opening tabs. I connect it to the same signal so it adds its entries when the menu opens, just as the other helpers do. I construct it inline with the frame as parent, so it probably needs no member field. It mirrors GameOpener's flow: log each account in and open the tab under that account's context.

To avoid a second copy of the h5/web/game-play branching, GameOpener::openTab becomes a public static that takes the TabWidget and returns the created WebView. The helper can then reuse it and track each resulting page. GameOpener's own callers pass m_tabs. A test should log in the main account, store one valid small account and one whose digest the portal refuses, and enter a game tab as each chosen account. It should check that the valid account gets its own game tab and the refused one does not.